The Edit League Details dialog gives no way to say whether a league's bowlers should be kept in the shared player database. Users who manage several leagues want to choose this per league, next to the other league-wide options such as floating subs, 5 pin rules and privacy. The dialog needs a clearly labelled checkbox in the Options group for this setting. The dialog should grow so that the new checkbox fits without crowding or clipping. The existing controls and the OK and Cancel buttons should keep working as they do now.

The edit-league template is 340 by 266 dialog units. Its Options group box starts at y 206 and is 54 units tall. Inside it sit three checkboxes at y 219, 232 and 245, each 10 units high and spaced 13 apart: floating subs, five pin and privacy. OK and Cancel sit to the right at x 272. The whole layout is fixed, so a new option needs explicit room.

I will add a fourth checkbox at y 258, keeping the 13-unit rhythm, with the same x 12, width 240, height 10 and WS_TABSTOP as its siblings. The Options box grows by the same 13 units, from 54 to 67, so it still encloses the new row. The dialog height grows from 266 to 279, which keeps the gap below the box the same as before. The buttons stay where they are, since they already sit inside the box's vertical span. I considered squeezing the new option into the row with Scratch and Pyramid, but this label is long and belongs with the other per-league options.

The control needs an ID. I'm adding IDC_EL_PLAYER_DATABASE as 1489 beside the other IDC_EL_ constants in the edit-league section of the resource IDs. I still need to check that 1489 isn't already used elsewhere. The dialog class will probably need to read and write this checkbox in its data exchange, against a new league field that also has to be persisted. That wiring lives outside this template. A test should confirm that the template builds with the new control inside the group box's bounds and within the dialog height. It should also confirm that the control is in the tab order after Privacy, and that toggling it round-trips through save and load.